The test pictures are scattered. Some land at the top of the build folder, some in a "pictures" subfolder, and some in "spring_pictures". A few share plain names like tick400.png. I want every test picture written to one known folder, with names that say which test made them. The lab state header has also moved out of the shell folder, and the tests still need to compile.

Right now this test's pictures() case takes its folder from VLAB_BINARY_DIR and saves shell_title_screen.png straight into the build root. The other picture tests each choose their own spot under the same macro. That gives us a loose mix of PNGs in the build tree, and names like tick400.png or window_tick400.png say nothing about which test wrote them. The cause is that there is no single folder for pictures, so every test builds its own path by hand. I'll switch all of them to one compile definition, VLAB_TEST_PICTURES. Where a name is ambiguous I'll add a prefix, such as spring_tick400.png. Naming a subfolder in each test would only repeat the problem we have now.

The build has to define VLAB_TEST_PICTURES for every test target, which still needs a look. This test doesn't call mkpath before saving, unlike most of the others. So the folder has to exist already, or the QVERIFY on save will fail. In the same file, lab_state.h is now included as lab/lab_state.h because the header moved. The test's checks, such as the 807 by 607 title size, stay as they are.